The update checker's comparison and parsing are tested, but nothing checks which address the editor asks for the latest version, or which version it reports as running. A wrong address or a stale version string would go unnoticed. Tests should pin both.

The existing UpdateCheckerVersion tests exercise isNewerVersion, including comparing parts as numbers, and parseVersionBody on short printable bodies. Nothing looks at the address the editor passes to fetchLatestVersion, or at the running version it compares against. I want one test that reads UpdateChecker::latestVersionAddress both as a string and as a juce::URL. It should check that the address starts with "https://", that getSubPath() is exactly "nimb-latest-version", that there are no query parameters, and that there is no '@' (so no user part sneaks into the address).

The same test pins runningVersionText to "1.0.1". That is deliberate: bumping the shipped version should force this test to be touched, so the two cannot drift apart. I also check that "1.0.2" counts as newer than the running text. That ties the constant to the comparison the checker actually uses, and confirms the text is in a form isNewerVersion accepts.